A right click on a window does nothing today: no context menu request is raised. Mouse wheel turns over a child control that ignores them are lost instead of reaching the enclosing window. Edit controls and dialogs need both behaviours to offer copy/paste menus and to scroll the way Windows programs expect.

DefWindowProc currently answers WM_MOUSEACTIVATE and WM_ACTIVATE but has no case for the right button, the context-menu request or the wheel, so they fall through to whatever the default does. Real Windows turns an unhandled WM_RBUTTONUP into WM_CONTEXTMENU, with the window handle in wParam and screen coordinates in lParam. I convert the client-relative lParam point with ClientToScreen before packing it with MAKELPARAM. The edit control can then catch WM_CONTEXTMENU to pop its edit menu through TrackPopupMenu.

For WM_CONTEXTMENU and WM_MOUSEWHEEL, an unhandled message in a child should bubble to its parent. So if the record is not top level I forward to record->parent with SendMessage and return its result; a top-level window just returns 0. Forwarding up the chain beats having each control relay on its own. The needed message constants must exist in the message header. Tests should check that a right-button release yields a context request in screen coordinates, that a child passes wheel and context messages to its parent, and that a top-level window returns 0.